In the direct return window, the "Retenciones" and "Percepciones" tabs are empty pages. The user cannot enter, see, change or delete the withholdings and perceptions suffered from agents, and the totals never include them. Both tabs should work as annex grids bound to the current taxpayer and period. Typing an agent's CUIT and an amount should store a row, rows should be editable and removable, and every change should recompute the totals. When the form is cleared or a new taxpayer is loaded, neither grid should show the previous taxpayer's rows. Until a load finishes, the grids should not accept entry.

Right now the constructor loops over pages 2 and 3 of `pestanas_` and gives each one only an empty `QVBoxLayout`. A comment says they "hold the annex grids", but nothing fills them. So the window has no way to record suffered withholdings or perceptions. The storage side is being written as separate helpers over the `0719ReP` table: reading rows, adding a row with the next order, updating an amount, deleting a row. What this window still lacks is a tab object that hosts each grid and the wiring between that object and the form's lifecycle.

I'll build the two tabs with one class, `PestanaAnexo`, parameterised by `TipoAnexo`, and keep them in a two-element `anexos_` array (withholdings first). I'm not duplicating widgets per tab because the two annexes differ only in the register type letter. Page 3 already has a name, `PaginaPercepciones`, so I'll add `PaginaRetenciones` for page 2 instead of leaving a bare 2. The tab shouldn't reach into the form's internals. I'll hand it callbacks instead: the current `Cuit()` and `Periodo()`, `MostrarMensaje` for the status panels, and `CalcularTotales` as the change hook. That way, whenever a row is added, edited or deleted, the totals recompute through the path the form already uses.

Lifecycle is where the risk is. `LimpiarForma` has to empty both grids, clear the agent CUIT mask and the amount box, and disable the tab. If it doesn't, a load that aborts early (the `close(); return;` path, or an exception caught as `ExcepcionBD`) would leave the previous taxpayer's rows on screen. In `CargarForma`, each annex has to `Cargar()` before the `CalcularTotales()` that runs with `silencio_` false, so the first totals already include the loaded rows. The tabs get enabled only next to `picRubros_`, after the due date is set, just before `cargada_` becomes true. Enabling them earlier would let the user add rows against a half-loaded form.

The header needs a forward declaration of `PestanaAnexo` and the array member. The amount box also needs a way to refuse a minus sign, because an annex amount probably should not be negative. That's why `CajaImporte`'s validator now consults a `signo()` setting. The tab class and the helpers themselves are written separately.

A test should open the window offscreen on a real database, load a taxpayer and period, and switch to the withholdings page. It should then type an agent CUIT and check that leaving the box stores a row with order 1 and amount 0, that focus moves to the amount box, and that the status panel reports the last order. Entering an amount and tabbing should store it, return to the CUIT box, and update the tab's total label. The test should also cover completing an agent from leading digits even when it isn't the first row, editing and deleting rows from the grid, the perceptions tab keeping its rows apart under its own type letter, and a reload for another taxpayer showing none of the earlier rows.